The tree and file routines (LoadTree, LoadTreeFile, ExportHtml, WriteFileAtomically) are moving to one shared status-style result. Today each reports failure its own way: an optional message, an empty string, or a FileResult. The tests, including the tree-search reload test, must keep checking "no error" against that single result shape.

The tree-search test reloads a tree in the middle of a search with data::LoadTree(tree, data::SaveTree(tree)). It asserts that the result equals std::nullopt, which treats the load's return value as an optional error message. Once LoadTree returns the common result type (io::Status, as ExportHtml now does), comparing it directly to std::nullopt probably no longer compiles. Rather than give each test its own way of unpacking the result, I route it through support::ErrorOf from result_text.h. ErrorOf turns a result back into an optional text, so the assertion can stay "equals std::nullopt". It also gives readable failure output.

The other test files follow the same pattern, including the streamed-load helper and the atomic write, which used to be compared to an empty string. This test only needs the include and the wrapped call. What it checks stays the same: after the reload, the walk starts at the first node and returns a hit for "иванов".